Malformed text is handled differently depending on where it comes from. UTF-8 ↔ wide conversion in the utility layer relies on its own GLib code. Message-box text from JSON that is not valid UTF-8 comes out as an empty string instead of showing U+FFFD. Callers that already hold UTF-8 paths and INI names have to widen them just to read a setting. One consistent behaviour is wanted everywhere.

Right now toUtf8 and fromUtf8 each do their own GLib work. toUtf8 encodes one unit at a time and swaps surrogates and values above 0x10FFFF for U+FFFD. fromUtf8 splits on NUL bytes and runs g_utf8_make_valid on each piece. Separately, json_reader::userText has its own RFC 3629 checker and returns an empty wstring whenever the input fails it. That is why the msgbox test expects an empty title for "\xff\xfe". I want a single converter, platform/utf8_text.h, with util::toUtf8 and util::fromUtf8 as thin wrappers around it. userText then just calls fromUtf8, so invalid bytes come out as U+FFFD. The GLib include and its deleter go away, and the header comments need to say this.

For INI reads, UTF-8 callers should not need a round trip through wide strings. I'll add std::string overloads of readIniBool and readIniString. Path, section and key go to platform::ReadIniString unchanged. The value is widened only so it can be cut to the 254-unit kIniValueLimit, then encoded back. The wide overloads probably need to route through the same code. Tests should pin two things: "\xff\xfe" now gives two U+FFFD characters, and the narrow readIniString truncates by character, not by byte.